Reading and setting processor affinity is written out by hand in several places. The end-to-end agent test, the processors unit test and the benchmark helper each call sched_getaffinity or sched_setaffinity and loop over a cpu_set_t themselves, next to the library's own processors code. These copies can drift apart, and each one pulls in sched.h. I want a single place in the processors code to answer "which processors may this thread run on" and "restrict just this thread", and every caller should use it.

Right now the processors library offers AllowedProcessors, which reads the mask of the calling thread only. It also has RunOnProcessors, which pins every thread of the process. Callers that need something else roll their own. The end-to-end test's ThreadProcessors calls sched_getaffinity per task id and walks CPU_SETSIZE. The unit test has a private ProcessorsOf(tid) doing the same. The benchmark's OnProcessors class stores a raw cpu_set_t and calls sched_setaffinity(0, ...) to pin and restore. I'll move the unit test's ProcessorsOf into the library as a public function, with the tid defaulting to the calling thread so it replaces AllowedProcessors. I'll also add RunThisThreadOn for single-thread pinning. That also lets me factor the mask building into a setOf helper and the error text into affinityError.

In the end-to-end test, ThreadProcessors then calls ProcessorsOf for each task. It used to skip a task whose sched_getaffinity failed; now it skips any task that comes back empty, which covers the same case because ProcessorsOf returns empty on failure. The allowed count comes from ProcessorsOf(). The sched.h include goes. An empty list passed to RunThisThreadOn does nothing and reports no error, just like RunOnProcessors. So OnProcessors with nothing to restrict sets restore_, and its destructor then re-applies before_, the mask it already had. The new unit test should check that a pinned thread reports only its processor, that a thread it starts takes the same mask, and that the main thread keeps the full set.